Today the command-line tool prints coefficients, a summary or the symbol table for a design whose control loop is invalid or unstable, and it says nothing about it. It exits 0, so a build script that writes `coeffs` output into a header will ship coefficients for a loop that cannot work. For calc, coeffs and summary, I want any design with such a loop to be reported on standard error, with the reasons and the design's active warnings. The normal output must not change. I also want an opt-in `--strict` option that makes these commands exit with status 4 in that case, so builds can refuse such coefficients.

Right now RunCli returns kExitOk straight after appending the coefficient block or the symbol table/JSON. The summary branch returns whatever RunSummary gives. Nothing in these paths looks at whether the loop the design produces is usable. The GUI and the summary text now consult a loop judgement, JudgeLoop on the symbols, which gives ok(), invalid and a list of reasons. The CLI should report the same judgement, so all three views agree.

I'll add one helper, ReportLoopVerdict, that takes the document, the options, err and the status the command would otherwise return. When the verdict is ok it hands that status back unchanged. Otherwise it writes a header saying "invalid" or "unstable" to err. It then writes each reason and each line from ActiveWarnings, all passed through OneLine so multi-line messages don't break the prefix. Everything goes to err and not out, because coeffs output must stay exactly the block: a script redirects stdout into a header. I won't put the check inside CoefficientBlock or RunSummary. Wrapping at the RunCli return points keeps each command's output logic untouched. It also lets the summary branch pass RunSummary's own status through.

The edge case is the status. Strict mode should only turn a success into kExitInvalidLoop. If RunSummary already failed, for example a write or usage error, that code must survive, so the condition is options.strict && status == kExitOk. Without --strict the status stays whatever it was. The warnings still print either way. The response, spice and save commands are left alone, as the usage text scopes --strict to calc, coeffs and summary. The option parsing, the usage text and the kExitInvalidLoop constant (status 4) have to exist elsewhere. I need to check that parsing accepts --strict for exactly those commands.

Tests should pin down several things. For a stable design, err stays empty and the exit is 0. For an unstable design without --strict, stdout is byte-identical to before, err carries the header, the reasons and the warnings, and the exit is 0. With --strict the exit becomes 4. A summary that already failed keeps its own status under --strict.